The read-only Cypher check lets writes through in two ways. First, if a non-ASCII code point that is not part of a name sits right before a clause word, the word goes unseen. "n.y", then U+180E or U+200B, then "CREATE", passes as one harmless name, while the server treats the gap as a break or refuses the query. Second, APOC functions that run query text or reach outside the database pass, because only clauses are checked. Both must be refused, and callers should be able to refuse further functions through the retriever's `refused_cypher_functions` option.

Today `word_part` counts `_`, any code point at or above 0x80, and ASCII letters and digits as part of a word. Outside ASCII, only `vexl_text::isspace` ends a word. So a zero-width space, a Mongolian vowel separator, a BOM, a soft hyphen or even a bullet between "n.y" and "CREATE" glues both into one word token. The clause check never sees CREATE. The server either reads that code point as a break, so CREATE runs, or refuses the query. The checker should agree with the first reading in every case. Separately, the check looks only at clause words and procedure CALLs. `apoc.cypher.runFirstColumnSingle('MATCH (n) DETACH DELETE n RETURN 1', {})` is an ordinary expression inside RETURN and passes.

For names, I want the tokenizer to follow Unicode categories through utf8proc. Letters (Lu, Ll, Lt, Lm, Lo), letter numbers (Nl) and connector punctuation (Pc) can start a name. Combining marks (Mn, Mc) and decimal digits (Nd) can only continue one. Outside ASCII, anything else that is not one of Cypher's non-ASCII dashes or angle brackets counts as blank. I could list the invisible characters I know of instead, but such a list would always miss some. The test deliberately includes a tag space, U+E0020, and a bullet, U+2022, to show that the rule is by category. The dashes and arrow heads, such as U+2212, U+2010 and U+27E9, must stay symbols so that patterns written with them still tokenize. The soft hyphen is on that symbol list, but as a symbol it still ends the word before it, which is all the separator test needs.

The rule must not cut real names. The test needs Cyrillic labels, CJK property names, `cafe` followed by U+0301, an Arabic-Indic digit after a letter, the undertie U+203F joining two parts, and a name starting with Roman numeral U+2160. All of these must still give the same output as `clean_cypher_query`.

For functions, I refuse fixed families: `apoc.cypher.*`, `load`, `import`, `export`, `periodic`, `do`, `bolt` and `static`. Names compare as Java's equalsIgnoreCase compares them. That means ASCII case is folded, and so is `ſ` (U+017F), whose case partner is `S`, so `apoc.ſTATIC.get` is caught. The error names the function as written. A name written in backtick parts, whole or partly joined, counts as the same name, and so does one split by comments, newlines or a separator before the dot. Things that must stay allowed: a bare `apoc.cypher` with no call, property chains like `n.apoc.cypher`, string literals, comments, backtick property names, and look-alike prefixes such as `apoc.cypherx` or `apoc.loader`. Procedures are a separate matter. `CALL apoc.load.json` stays allowed when the caller lists it as a procedure.

Callers can extend the list through a third span parameter of `clean_read_only_cypher_query`. Each entry is a full name or a namespace followed by `.*`. `custom.*` matches `custom.deep.answer` but not `custom(1)` or `customs.answer`. `GDS.Graph.*` matches `gds.graph.exists` but not a function called `gds.graph` itself. An exact entry like `apoc.text.join` must not catch `joinAll`. The built-in families still apply when extra entries are given. The retriever options get `refused_cypher_functions`, which is passed only to the default validator. Combining it with a custom `cypher_validator` is an error, raised before anything is built.

In the test file I add an `expect_refused` helper. It asserts that the call throws `RetrievalValueError` with the exact "is not read-only: it uses X" message, and it takes an optional span of extra functions. Queries that must pass are compared against `clean_cypher_query`, so the cleaned output stays unchanged and is not merely free of errors.